Now that a long personnel list shows its first rows at once and reads the rest separately, the benchmarks for opening the main window, showing everything and the start-up sequence probably measure only the first part. They would then look faster than the work a user actually waits for. Each benchmark needs to cover the whole list again. The first-show benchmark should report the wait until the complete list is on screen as a separate figure, alongside its existing first-paint timing.

BM_FirstShow times creating TfrmMain, showing it, one processEvents pass and a viewport repaint. It then pauses timing to read the resident memory and the model's row count. BM_ShowAllInWindow calls ShowAll in a loop, and BM_StartupSequence calls FormShow. With ShowRecords now loading only firstPageRows + 1 rows and handing the rest to a separate read, all three probably stop at the partial list. The rows counter would then report the first page, not the full list.

For the first-show benchmark I keep the timed region as it is, because the first paint is the interesting cost. After PauseTiming I loop on processEvents with WaitForMoreEvents and a 20 ms wait while listReading() is true, then repaint again. I measure the whole span with a QElapsedTimer started at the top of each iteration and average it into a "whole_list_ms" counter over state.iterations(). Because of that order, rows and resident_MB are read after the full list is in place. I don't call completeList here, since that would block and hide the real asynchronous arrival. In the other two benchmarks I call completeList() right after ShowAll and FormShow. It blocks until the separate read is done and then replaces the rows, so each iteration again measures the complete load, and it returns at once when the list was small enough to be read whole. The test should check the first-page count while the read is running, that the current row is kept, that a command or a newer selection ends the pending read, and the final 450 rows.